Other parts of the purchases form need to refresh the purchase header currently on the table, with its lines and totals, but `MuestraCompraActual` sits among the form's internal helpers, where they probably cannot reach it. It should be callable alongside the other display and loading routines.

`TFormaCompras` declares `MuestraCompraActual` next to `MuestraUltimaCompra`, `PintaEncabezado` and `MueveCompra`, the internal navigation and painting helpers. That block is probably private or otherwise restricted, while the earlier block with `MuestraEncabezadoCompra`, `CargaPartidasCompra` and `CargaPartidasOrden` is probably the section other code already uses. Code that wants to redraw the current header with its lines and totals therefore has no clean path. It would have to copy that logic or go through `MuestraUltimaCompra`, which jumps to the last header rather than the one the table stands on.

I will move only the declaration into the earlier block and give it a short comment saying it shows the header the table stands on, with its lines and totals. The definition and behaviour stay as they are, so existing callers inside the class are unaffected. A separate wrapper would just duplicate an entry point.

I still need to check which access section each block actually belongs to, and whether any caller elsewhere relies on it. A test should call the method from outside the class and confirm it shows the current header's lines and totals, not the last header's.